A network built by DnnlNetwork::compile runs every inference pass on a single thread, so larger models lose all their parallel speed. Compilation should still avoid paying parallel-region startup on each tiny weight reorder. Passes after compilation should use the full thread count the machine allows. Compiling should stay cheap on a busy machine, and running the network should be fast.

Today compile() creates a SingleThreaded guard at its top and keeps it for the whole try block. The idea was sound: reordering one kernel's weights takes a few microseconds, and starting a parallel region for that costs more than the work. The trouble is that a oneDNN primitive keeps the thread count it was created with for every later execution. So every convolution_forward and the other primitives built during compile() are fixed at one thread for the network's whole life, not only during compilation.

I want the guard to cover only work that finishes inside compile(). That means the weight reorder in the convolution path. I'll move the guard out of compile() and into a small scope around creating and executing the dnnl::reorder and the stream.wait(). The wait has to stay inside the scope so the reorder completes before the thread count comes back. The primitive_desc and the convolution_forward itself are then built outside the guard and pick up the normal thread count. I'll also reword the comment above SingleThreaded to carry this limit, so nobody widens the scope again. Other reorders that compile() may run, perhaps inside constantMemory, still need a look to see whether they should be wrapped too. A test should check that a forward pass after compile uses more than one thread when more are available, and that the output is unchanged.